Several source files each define their own private helper under the same short name inside an anonymous namespace. In the format-text operation code and the text-reading code, both helpers are called AppendTag. Compiled one file at a time this works. When several files are merged into one translation unit, as a unity or jumbo build does, these names probably clash and the build breaks. Every file-local helper should have a name that is unique across the project. Behaviour, including how formatting is applied and undone, must stay exactly the same.

In this file an anonymous-namespace function, AppendTag, writes a format tag into a byte string. It fills a buffer of FormatTagSize bytes through TFormatTag::Write with a kind and a value, then appends those bytes to the output string. TFormatTextOperation::Apply uses it to emit the new attributes at the start of the range. It also uses it for the restoring tags at the end, and for a font met inside the range, which keeps its charset through FontInCharsetOf. Restore uses it to flush saved tags and to rebuild the end tags. The text-reading code has its own AppendTag with the same signature in its own anonymous namespace. Other pairs are similar: PngBytesOf appears in both the RTF and the Word readers, along with the generic names RunReader, IsDigit, FireProgramEvent and MsgUnknownCommand.

Internal linkage keeps these separate only while each file is its own translation unit. Once files are concatenated for a combined build, two definitions of the same name in the same anonymous namespace are a redefinition. I could move one shared AppendTag into a common header, since the two bodies look the same. That would tie two unrelated modules to one helper, though, and I want a change that cannot alter behaviour. Giving each helper a prefix that names its context is smaller and clearer, so this one becomes AppendFormatStepTag and the text reader's becomes AppendTextTag.

The body and signature stay exactly as they are. Only the name and every call site change, in Apply's range-boundary lambda, in the in-range font branch, and in Restore's flushSaved and end-restore code. Any call I miss becomes a compile error rather than a quiet fallback, so the compiler catches mistakes. Other file-local names here, such as SavedGroup and SavedParEnd, still need a look in case another file declares the same identifiers.

Nothing in the output should change. The existing format, apply and undo tests should pass unchanged, with the same tag bytes around ranges, including the charset-preserving font tags. The real check is a build that merges the affected files into one unit and finishes without redefinition errors.